Loading a large animated GIF holds every frame's decoded pixels in memory at once, so memory use grows with the frame count. The only guard today is a count of pixels allocated during a read, which simply refuses big animations. I want an image's memory to stay within a fixed budget however many frames it has, and spill to disk when needed. Loading must still report every warning and error up front, as it does now, rather than at draw time. Code and tests that take a frame's pixel buffer directly must keep working.

Right now each frame owns a decoded buffer of Width x Height indexes. `AllocateData` checks it against `MaxFramePixels` and turns `bad_alloc` into `FrameTooLarge`. `TGIFImage` keeps `pixelsRead_`, which `LoadFromStream` resets at the start of each read, as the bound on what one read may allocate. Every frame stays decoded for the life of the image, so memory tracks the total pixels in the animation. The per-read bound can only refuse a file; it cannot keep one that fits.

My plan is for a frame to keep its image data coded and decode on demand. A per-image frame cache, sized from `GIFLimits().MaxImagePixels`, decides which decoded pixels and pictures stay resident. The coded bytes go to a shared store, in memory up to `MaxCodedBytes` and then in a temporary file. I could skip decoding during load and decode lazily, but then corrupt data would only surface when a frame is drawn. So reading still decodes every frame, which keeps all warnings and errors in `LoadFromStream`. A frame the cache has no room for decodes into a scratch buffer owned by the image. That buffer turns allocation failure into `FrameTooLarge` and is released by a scope guard when the load ends, whether it succeeds or fails.

Ordering matters here. A frame's destructor tells the cache it is gone, so `frameCache_` and `codedStore_` must be declared before `images_` and therefore destroyed after the frames. The frame API also changes. Reads go through a view and changes through an edit, and remapping is applied lazily. `Data()` stays available, but it pins the buffer in memory and marks the frame changed. `Assign` shares the coded data, and copies the pixel buffer only if the source handed it out. The encoder, painter and any palette-remapping code probably still use `Data()` and need a look.

Tests should pin down several things. A file whose frames together exceed the pixel budget loads, and each frame reads back identical to its source. Warnings still fire during the load. An error partway through leaves the complete frames and rewinds the stream. A frame whose `Data()` was taken is never evicted. Destroying an image with cached frames is clean.